A screen can come from a download, and today a MoviePlayerControl's clip element plays any movie its file attribute names, wherever that file lies on disk. A clip named by an absolute path, or by a relative path that climbs out with "..", should be refused instead. The control should then not play, should hold no objects, and should log a line that names the element and attribute (MoviePlayerControl/clip, "file"), the movie as written, and why it was refused. Clips that lie inside the game's folder must keep playing exactly as before.

Right now the clip element takes the file attribute as given and hands it to the movie loader. The tests lean on that: MovieFile writes a movie into a temporary folder and returns its path, probably absolute, and the tests splice that path straight into the screen's XML. Nothing looks at where the path points, so a downloaded screen can make the control open any movie file it can name on the machine.

The same rule is coming to the other places where a screen or script names a file. The link watcher's links file and the Lua loaders (LoadControlTree, LoadParticles, LoadEffects) refuse absolute paths, paths that name a drive, and paths that climb out of the game's folder with "..". Their tests make the game's folder a known place with a WorkingFolder. The clip should follow the same rule and the same wording, "is absolute" and "climbs out of the game's folder", so that a reader of the log meets one vocabulary. I would rather reuse whatever check those callers share than write a separate one for movies. That still needs a look when I wire it in.

The refusal has to happen where the screen names the clip, while the attribute is being read, and not later when the movie is opened. That way the log line can carry the element path and attribute, "element MoviePlayerControl/clip, attribute \"file\"", the same way other attribute errors in this project are located. It also means nothing of the movie is loaded. A refused clip should leave the control just as a clip that cannot be played leaves it: not playing, with an empty object list.

The existing tests must now name their movies from inside the game's folder. I'll give the fixture an InGameFolder helper. It makes the folder holding the written movie the game's folder and returns the name the screen should use inside it. Every place that passes MovieFile into a clip gets wrapped: the repeat case, the fill and absolute clip rectangle case, the transparent case, and the factory test that loads a whole screen. Their expectations about times, quads and colours stay the same, because the movie itself is the same.

For the new test, I make the movie's own folder the game's folder and then name the movie in two ways that must both fail. The first is its absolute path. The second is "../" followed by its bare file name. The absolute name is refused even though the file is real and inside the game's folder, which pins down that the refusal looks at how the path is written and not at whether the file exists. For each case the test checks that the control is not playing, that it has no objects, and that the log written since the case began contains the located line with the name as written and the expected reason. I slice LogText from a saved offset so that the first case's line cannot satisfy the second case.

Drive-letter names are part of the shared rule, as the Lua tests show with "names a drive". On this platform an absolute path already covers the clip case, so I'll leave that refusal to the shared check's own tests and not add a platform-specific case here.